Reading and writing a disease's stored data (input rows, inputs, processed flags, outputs) is built into the disease type itself, through its nested Store and its own member methods. That ties the in-memory disease model to the open data set and its dialogs. The wanted outcome is for this data-set work to live apart from the disease model, with callers and tests updated to match and behaviour unchanged.

Today Tdisease carries a nested Store struct holding Data, Dialogs and MaxAge. Its methods LoadInputRows, LoadInputs, LoadProcessedFlags, LoadOutputs, StoreInput and SaveOutputs each take that Store and reach through it to query tables and raise errors. I plan to lift the storage into its own type, DiseaseStore, in its own header, and turn each method into a member of the store that takes the disease as an argument. Inside the bodies, store.Data becomes Data, and the disease's fields move from implicit members to d.Sex, d.InputId, d.InputRows and the like. The helpers InsertSeriesRow and Atomically take the new type. I prefer this to a thin wrapper around the old nested Store because the separation only holds if the disease no longer names the data set.

Messages, SQL and transaction handling have to stay word for word the same. The existing tests pin this down, the overwrite prompt and the missing-value error included. Each test that builds a store now includes disease_store.h and constructs DiseaseStore{data, dialogs, N}. Calls flip from disease.X(store, …) to store.X(disease, …), as in this copy-disease fixture. Other callers in the shell probably need the same change.